Refilling the travel and outlay lists is slow once a claim has many thousand lines: each row goes onto the screen one at a time. A refill should replace every row of a list in a single step, so large claims stay responsive.

Today IFormControls offers only DeleteAllRows and a per-row AddRow, so FillTravelList and FillOutlayList clear the list and then add each line in turn. On screen, each of those adds is a separate insertion into the view, which is probably what makes thousands of rows expensive. I want a way to hand over all rows at once. I'll give a row its own small struct holding its cells and its item data, and add a virtual SetRows that takes those rows by value. Its default body does exactly the old thing, DeleteAllRows followed by AddRow per row. That way any implementer that does not override it keeps working unchanged, and the Qt form can override it with one model reset.

The callers then build a reserved vector and move it in. The item data must still be the running position. A test should pin down three things. The Qt override emits one modelReset and no rowsInserted. A previous selection is gone afterwards. RowCount and RowData match the rows given, with -1 for an out-of-range row. Non-ASCII cell text should survive as well.